Clicking the map should do what the window has always done: clear the previous fill, flood-fill the clicked département and report its number and name. A click that lands on no département, such as the sea, should advance to the next fill colour. Reading the colour generator's single-precision draws as text should also give the shortest exact form.

The file holds only a placeholder, so clicks currently do nothing. My plan is to reset the map, fill at the click point with the current colour, then find which département was hit. I do this by walking the département table and checking each row's seed pixel. Any seed that is no longer white belongs to the filled region. This works because FillColorGenerator takes floor(r * 255) for each channel, so no channel can reach 255, and a fill can never look white. I note that in its header. I skip rows whose number falls outside 1 to 95, since only those are checked. When nothing is found, I set the fill colour from nextColor(). For département 56 the click keeps the spelling it has always shown, and other names come from displayName(). I still need to confirm that MapPicture::pixel compares cleanly against 0xffffff, including how it handles alpha.

To turn floats into text I use std::to_chars, which gives the shortest round-trip form. If it fails, I return an empty string. Tests should cover several things: a click inside a known département returns its number and name; a sea click returns an empty result and advances the colour; 56 gets its special spelling; and singleToText gives round-trip output for typical draws.